Two statements in the ranking test are wrapped differently from what the project's formatter produces: the luminaire-count call and the verdict lambda. Running the formatter over this test rewraps them and leaves a noisy diff, and any format check in review will flag the file. The test should match the formatter's layout with its behaviour unchanged.

In the test EachRowIsTheDesignWindowsDesignOfTheMainWindowsCount, the call to CalcLuminaireCount is broken after lamp.LampFlux, with nullptr on a continuation line aligned under the opening parenthesis. The formatter instead wants the whole right-hand side on one line after the equals sign. The `is` lambda splits its four comparisons so that only illuminance and uniformity share the first line. The formatter fits avgToMin on that line too and moves only the glare comparison to the next. This is purely about layout. The arguments, the order of comparisons and the logical ors stay exactly the same, so how the test computes the expected Mark is untouched.

I rewrap only these two statements to the formatter's output and touch nothing else. I don't change the column limit or add format-off markers, because that would only hide the mismatch. No new test is needed. The existing ASSERT_TRUE and EXPECT_EQ checks still pin down the count and the mark. Rerunning the formatter afterwards should produce no further changes in this file.